The data-exchange layer of the framework has two checks, DDV_IntRange and DDV_PhoneLength, that hard-code one program's messages: a Chinese/English range message and a phone-length message, chosen by a language code. This ties the framework to a single application's wording and to its localisation. The framework should give a program a general way to run its own checks with its own messages, shown through the platform's message box. The built-in framework messages should stay as they are.

Today DDV_IntRange and DDV_PhoneLength each skip when the exchange has already failed or is not saving and validating. Otherwise they compare the value (range, or phone.size() against maxDigits clamped at zero), show IntRangeMessage or PhoneLengthMessage through dx.Dialog().GetPlatform().ShowMessage, and fail the exchange. Those message builders pick Chinese via MessagesInChinese(language), so the implementation pulls in l10n/language.h. That is program vocabulary living in the framework. Adding another parameterised checker for each new program rule would only repeat the problem. So I am replacing both checks with one DDV_Check(dx, passes, message). The caller computes the condition, and it passes the message as a std::function<std::string()>, so the text is built only on failure. The early return on Failed() or !saveAndValidate stays the same, and the message still goes through the platform's ShowMessage, not the framework's own box.

I am removing IntRangeMessage, PhoneLengthMessage and the language include. The header needs <functional>. The test dialog moves the two messages into its own private helpers, keyed on language == 1, and calls DDV_Check with length within 1..60 and phone.size() <= 5. The tests should pin down a few things. A failing check shows exactly the caller's text and stops the exchange. A passing check shows nothing. Once an earlier check has failed, later checks neither run nor show anything. Any other dialog code that calls the removed functions probably needs the same kind of update.